The archive writer has several rough edges. When adding one entry fails partway, its partial data probably stays in the new archive instead of being cut away. Writing goes to the temporary archive in many small pieces, which is slow. The rebuilt archive does not keep the old archive's file permissions. A scan can pick up the archive being written. Exclusion patterns only see the disk path, not the name stored in the archive. Errors during the merge are not reported back to the caller. All of these should be fixed.

Right now the writer's output path is OutWrite, OutPosition and OutSeek on the temporary archive's stream, and every call goes straight to that stream. MergeLoop returns void, so a read or write error in the middle of merging old items with new ones cannot stop the run or change its result. ExcludedBySpec gets only the full path and the root. The comment operations use BeginRewrite and then FinishRewrite(changed), which hides the write and the commit inside one call.

My plan is to buffer output in the writer itself, using a pending byte vector and a tracked logical position. I will add FlushOut, and Out() will flush before it returns the stream, so any direct stream user sees every byte. OutTruncate cuts the new archive back to the position where a failed entry began, so a failed file costs nothing in the output. MergeLoop will return bool, and a separate ReadRun step will load the existing archive. For comments, the caller writes the temp archive and commits with MoveTempFile, with DiscardTemp on failure. That means DiscardTemp, FindItem and a new IndexItems (which rebuilds index_ after items_ changes) move to the protected section. I will record the archive's device, inode and mode so that scanning can skip the archive itself and the new file gets the old mode. The temp-file class gains ForgetName so that a renamed file is not deleted later. ExcludedBySpec will also receive the stored name.

The edge cases are seeks and truncation while data is still pending. The position must stay consistent, and a truncate back past the flushed data has to reach the real stream. Tests should cover a mid-entry failure that leaves a valid archive without the entry, a changed mode surviving an update, the archive never adding itself, and an exclusion pattern matching by stored name.